Explosions and the gauge are drawn one phase at a time from wide strip pictures. Every such draw is a clipped blit out of the whole strip. We want each phase ready as a picture of its own when the catalogue loads, so drawing a phase uses it directly, with exactly the same pixels on screen. Those pictures must be released with the rest of the resources. The catalogue test should confirm both.

Today `blit` hands every draw straight to `SDL_UpperBlit` with the source rectangle. For the gauge strips (slots 28–30) and the explosion strips (80–83), that means clipping one phase out of a wide picture on every frame. I plan to cut each strip into its phases at load time, in `charge_groupe`. That happens after the colour key is set and before `convertit_ecran`, while the pixels are still the file's. Once the strip is converted I tie the cut to it. If the conversion returns NULL, the cut is freed. `libere_ressources` frees a slot's pieces before freeing the slot itself. `blit` then asks `piece_de_bande` for a piece matching the source rectangle exactly and draws that, or falls back to the ordinary blit. I considered making new slots for the phases, but that would mean changing every caller. Keeping the lookup inside `blit` leaves them alone, and it stays correct for rectangles that don't match a phase.

The edge cases are these. The last phase may be narrower than the phase width, and the number of phases is capped. A freed strip must not keep answering with its old pieces. In the catalogue test I will use a helper that builds a phase rectangle. For each listed strip, the last phase, at (w-1)/largeur_phase*largeur_phase over the full height, must find a piece. After `libere_ressources`, a first-phase rectangle must find none. Because the slot's pointer is stale at that point, the test only compares addresses and never reads through it.